Two helpers are part of the public interface even though nothing outside their own source files needs them. One strips the program's own place from its path. The other flattens text onto a single line. Exposing them invites callers to depend on internals. The interface should offer only what other parts use. The documentation of how the Setup folder is found must still explain the empty-result case.

Today folder_above_own_place is declared in the header and defined after setup_folder, which is its only caller as far as these lines go. It returns own_path less "ZOVTools", the separator and the file name as built. It does so only when the path ends with exactly that place after a separator, comparing through same_name. Otherwise it returns an empty string. Likewise one_line, which replaces CR and LF with kLineBreakSubstitute, is declared publicly but seems to be used only inside the logging source. I'd still grep the project to confirm no other caller exists before hiding either one.

To make folder_above_own_place internal, I move its definition into the anonymous namespace above setup_folder. Keeping the definition below and adding a forward declaration inside the namespace would also work, but moving it is simpler. Its doc comment moves from the header to the definition. The setup_folder comment in the header takes over the part callers need: the result is empty when the path does not end with that place. For one_line, adding static matches the neighbouring append_line. Behaviour does not change. Any test that called folder_above_own_place directly now has to reach it through setup_folder. Such tests should pin down a matching suffix, a case difference where names ignore case, a missing separator, and a path no longer than the place.